Pictures kept with F12 hold only pixels. The swarm settings on screen when the picture was taken are lost with them, so a look someone likes can't be recovered from the picture alone. The wanted outcome: every kept picture carries the swarm table it shows, the session's seed and the frame. Then `--settings` can load a picture as it loads a settings file. Pictures without that data should be refused with a message naming the file.

Today write_kept_picture calls save_new_picture(path, picture) and writes only the bitmap. It still refuses to write over a name that is taken and names other causes from errno. I want it to pass a text chunk as well. That chunk is built by a new function, picture_swarms_chunk(), declared in the header next to run_file_action so that other callers, probably the replay watcher's F12 as well, make the same chunk. It copies the live swarms table into a PictureSwarms with memcpy and adds state.session.seed, state.frame, the field size and firefly_capacity. It then formats that with format_picture_swarms and wraps it with png_text_chunk under PICTURE_SWARMS_KEYWORD. A PNG text chunk keeps the file a normal picture, so no separate sidecar file is needed.

save_new_picture and write_png need overloads that take the chunk. Tests should pin several things. The table, seed and frame must round-trip, including INT32_MIN and INT32_MAX. Lines a later program adds must be skipped. The file's other bytes must equal those of the plain picture. Damaged, truncated, chunkless and non-PNG input must each be refused with a reason. Through the runner, loading --settings from a kept picture must match loading the same table from a settings file. S must not write over the picture.